The program's entry point currently holds its own printing logic: it opens the report printer, falls back to a PDF, and words the "No printer is installed" notice. That logic should live with the rest of the report-printing code, so it can be reused and tested without starting the whole application.

Right now main's file defines a `SystemPrinting` subclass of `ReportPrinting` in an anonymous namespace. Its `Open` calls `OpenReportPrinter` with a `ReportDestination`. When `destination.isPdf` is set, it fills `where` with "No printer is installed. The report was saved as " followed by the path. Otherwise it clears `where`, and in both cases it returns the device. Because the class sits in an unnamed namespace in the startup file, nothing else can build it and no test can reach it without pulling in `QApplication` and the form setup.

I'm moving this behaviour out of the file and dropping the `qt_printer_device.h` include, since main no longer touches `OpenReportPrinter` directly. Main still has to construct the system printing object from wherever it now lives, so that wiring and its include need a look. A test should pin down two cases: the PDF fallback sets the exact message with the path, and a real printer leaves `where` empty while still returning the device.